The helper that renders the watch into an image for inspection and reading back still takes a bare local time. Meanwhile, the program's own redraw now draws from the full set of readings: an instant, per-element time zones and device batteries. Captured images should match what the overlay is handed, so the helper has to accept the same readings.

Right now drawWatchImage sets the fixed GL state, binds the target, clears it and calls drawWatch with a std::tm. drawWatch no longer takes a time. It takes a WatchReadings, which carries the instant, the local zone, the local time and the battery statuses. Hands resolve their angle from these readings, whether that is a zoned time or a battery gauge. So the helper no longer compiles, and a bare time could never show zones or batteries anyway. Its header comment promises to draw exactly as the program's redraw does, and that promise now requires the readings.

The simplest faithful fix is to take the readings as a parameter and pass them straight through. Building them from a std::tm inside the helper would lose the instant and the battery state. The header also needs to include watch_renderer.h for the type. Every caller, probably tests and benchmarks, has to build readings; that still needs a look. A test should pin down that a battery hand with no shown battery is not drawn, and that a zoned hand follows its own zone.